The reading-pass table hard-codes reader masks as bare numbers (0x7fffff40, 0x7ffffc00, 992, 62, 31, 1, 128). Nobody can tell which layers each pass reads or why they run in that order. Give these masks readable names and explanations without changing which bits any pass selects.

Today kReadingPasses lists ten passes over KSJ, KKJ and FGD, each paired with a literal mask. For FGD and KKJ the masks follow the ReaderBit groups. 0x7ffffc00 is bit 1024 and everything above it, which covers the area fills. 992 covers bits 32 to 512, which are lines and area outlines. 31 covers bits 1 to 16, which are points. KSJ uses a different split: 0x7fffff40 is plain areas at 0x40 plus everything from 0x100 up, 62 covers 0x02 to 0x20, 1 is point names and 128 is area names. I put named constants next to the ReaderBit enum, because that is where the bit meanings already live. The pass table then includes the catalogue header and uses the names.

I could spell each mask as an OR of ReaderBit members. But the high-range masks mean "this bit and every bit above it", so an OR would hide that intent. I keep the literal values and explain them in comments. The values must not move at all. A test should check that every kReadingPasses mask equals the old number, in the same order.